Two files-folder tests do not check what they claim. The link into the data folder points at a folder that does not exist. The check that the folder dialog opens in the instance's current folder looks at the first dialog, not at a change made after a folder was chosen. Fix both, so they catch start-folder regressions such as the g++ 12 capture problem.

In ChoicesAreCheckedInOrder the test symlinks root_/"link-into-data" to data_/"QB-1", but nothing creates that target. The link is probably dangling, so any rejection may come from a missing path rather than from the ordered rule about pointing into the data folder. I create data_/"QB-1" first so the link resolves and the intended check is the one that fires.

In ChangeOfAStoppedInstance the start_folder assertion comes right after the first change. That dialog opened in whatever folder was current then, probably the default, not in the one just picked. The real claim is that the next dialog opens in the new current folder. So I move the assertion after the second change("QB-1") and compare answers_->shown().back().start_folder with chosen. This matters because change_instance_files_dir now copies view->files_dir into a local and captures it by reference, avoiding the g++ 12 double destruction inside co_await. A wrong or mangled start folder should fail here. The files_dir and registration checks after the reset stay as they are.